Events and facts in the GEDCOM export must write their DATE line by one clear rule: write the date exactly as stored, even when it is only whitespace, and skip it only when it is absent or empty. Today that rule exists only as an inline condition in the fact writer, with no comment or test. The nearby "skip when blank" rule used for other lines could easily be applied to it by mistake. The rule should be stated once, match citation dates' different treatment on purpose, and be pinned by a test. The event tag table should also be easier to read.

At present `write_fact_details` writes the date with its own check: if `fact.date` holds a value and that value is not empty, it calls `put_line` at level 2 with the tag "DATE". A date of only spaces therefore passes and is written as is. This is the intended behaviour, because an event or fact date is free text kept exactly as the user entered it. Nothing in the code records that intent, though, and the check sits between neighbours that follow a different rule.

That contrast is the risk. `put_line_if` sits beside `put_line` and skips values that are blank per `text::is_blank`. Anyone tidying `write_fact_details` would probably swap the inline check for `put_line_if(w.out, 2, "DATE", fact.date)`. That reads more neatly, but it silently stops exporting whitespace-only dates. Citation dates follow that stricter rule, which is handled in `gedcom_write_citations`, so the two rules are easy to mix up.

I want a small named helper in the GEDCOM line utilities, `put_date_line(out, level, date)`. It does exactly what the inline check does now, and its header comment says why: event and fact dates are written as stored, blank included, while a citation's blank date is dropped. I won't fold this into `put_line_if` with a flag. A boolean parameter with a meaning like "keep blanks" would be unclear at every call site, and the date rule deserves its own name. The helper takes the level as a parameter rather than fixing it at 2, so any other writer that emits an event date at another depth can use it too. Other such writers probably exist, and I still need to check whether they carry their own copy of the condition. Output from `write_fact_details` stays byte-for-byte the same.

The edge cases are the three states of the optional. When it is absent, nothing is written. When it is present but empty, nothing is written either, because an empty DATE line carries no meaning. When it is present and only whitespace, the full line is written with the whitespace kept. A date with a line break goes through `put_line`, which already turns each break into a blank, as the existing flatten test shows. So " ABT 1850\n" should come out as "3 DATE  ABT 1850 \n", with the leading space kept and the newline turned into a space. The test should pin all five cases at a level other than 2, to show the level is passed through: an ordinary year, spaces only, leading space plus trailing newline, empty, and absent. The failure message should print the input, or "(absent)" when there is none, so a failing row is easy to find.

While I'm in this file I also want to rewrite the `kEventTags` rows with designated initializers (`.kind`, `.person`, `.family`). Each row has two string columns, so a positional row where the person and family tags are swapped looks perfectly plausible. Divorce, for example, is family-only and Birth is person-only. Naming the fields makes each row readable on its own. The values and their order stay the same, so both `static_assert`s still hold: one row per `EventKind`, and row i holds kind i.

Finally, the helper needs a declaration next to `put_line_if`, with the comment that sets the two date rules side by side, and a definition next to `put_line_if`'s definition.